After classifying data into ranges or standard-deviation classes, there is no way to ask how good the classification is. Users want goodness-of-fit measures for the current result, including the squared deviations, GVF, absolute deviations about the class medians and the tabular accuracy index. These let them compare class methods and class counts.

CMensora offers several class methods: max-min, quantile, natural breaks, geometric and a standard-deviation set. Each produces breaks, member IDs and per-class counts, but nothing scores the result. I will declare one public method next to DataSecByGeometric. A flag picks the standard-deviation classes when it is nonzero and the range classes otherwise. Five out-parameters return SDAM, SDCM, GVF = 1 − SDCM/SDAM, ADCM and TAI. If there is no current result, or memory runs out, it returns −1 and writes nothing. One entry point returning every measure seems better than one function per measure, because all of them come from the same pass over the class members.

Edge cases: empty classes should be skipped, and an even-sized class takes the mean of its two middle values as its median. When every value is equal, SDAM or the absolute total is zero, so GVF and TAI should come out as 1. NaNs and ties need a look. Tests should check a worked example exactly, compare random samples against a long-double version of the definitions across every method, and fail each allocation in turn to confirm that nothing is written and nothing leaks.